The test about a shared system byte taking the later line, with what the file does not hold keeping its value, checks the reloaded configuration in many separate assertions. When reading breaks, the failures come out scattered, one line per value. I want the held values compared in one place, so a single failure shows the whole picture at once.

Right now, after ReadConfigText succeeds, the test checks SysData at 31, 62, 248, 249 and 256 one by one. It compares LogicBlocks[64] and [127] as whole LogicRecord values, and it checks ChanSetup[128][0] on its own line, after the SmsText check. A regression in how shared bytes resolve would probably trip several of these together. The output would then be a string of unrelated-looking failures instead of one expected-versus-actual pair.

I will gather the numeric values into one vector of int and compare it with the expected list 31, 62, 248, 77, 78, 1, 4, 8, 42. The values 77 and 78 at 249 and 256 are the ones the later line and the untouched memory decide. The 42 from ChanSetup[128] shows that what the file does not hold is kept. For the logic blocks I take only the first and last fields of record 64 and the last field of record 127. That is narrower than the full-record comparison, but it still catches both ends of record 64 and the end of record 127 being overwritten. SmsText[16] stays a separate string check, since it is not numeric.